When a request is waiting on the application, the server stops watching the connection once the client has queued more than the next request's head behind it. A client that sends a large pipelined body and then disconnects is never noticed, so its exchange is not closed. A client that keeps sending is also never cut off. The server should keep noticing clients that leave, close connections that send more than a whole request, and still answer clients that stay.

While a request is outstanding at the application, the server probably reads only as much of what follows as fits a request head, then stops reading. If more than that is queued, as with 128 KiB sent behind the GET, the bytes sit unread. The server then never sees EOF or a reset, so the exchange of a client that has gone is never closed. A client that keeps pushing data is not limited either. Closing the connection as soon as the buffer fills would be too strict, because a client that stays should still get its pending answer. So the plan is to keep reading past the head and drop the extra bytes, which lets a close still be detected. Once a client has sent more than a whole request's worth, the server closes it. The bytes are gone in either case, so after answering a client that stays, the server has to end the connection instead of trying to parse a half-dropped pipeline.

The test needs three cases, all using never_answer by default. First, a client queues 128 KiB and then disconnects, and the application must see a client close. Second, a client floods with up to 16 one-mebibyte sends, using try_send so that a reset or stalled write ends the loop, and it must also produce a client close. Third, a client that stays gets a delayed 200 with an empty list and then sees the server close the connection. The exact cap and the reading loop in the server code still need to be checked.